The project page and the page holder that forwards to it take the whole project (tProjekt) when saving, checking or showing a refused field, even though they only read and write the project's header data. They should work on just the project header, so the page no longer depends on the full project type. Saving and validation must behave exactly as before.

Today Seitenhalter's SpeichereProjekt, ProjektVonSeiten, Ablehnung, AblehnungZeigen and Projektfelder take a tProjekt and pass it to TFrame_Projekt. The frame in turn keys its Feldtabelle and Projektzeilen rows on tProjekt and reads only header values: numbers like tNormA or GebaeudeH, the zone, dates and the house type. I am moving the frame and its row table to the Projektkopf struct. That means the virtual interface in ProjektSeiten, its empty default bodies, the Seitenhalter overrides and this forwarding code all have to switch to Projektkopf together, or the override declarations stop matching. LadeProjekt and FensterZeigen on the holder keep tProjekt for now, because they may touch more than the header. I won't widen the scope there.

The simplest approach is to change the parameter types only and leave each body as it is. Passing Projektkopf everywhere is cleaner than converting back and forth. Callers that hold a full project will probably need to pass its header part, so those call sites still need a look. The zone-5 condition on the altitude row must still apply. A test should check that Ablehnung with and without Stand gives the same messages as before, and that an out-of-bounds field still leaves the stored value unchanged.